When a command prints a single line longer than the output buffer's limit, such as a minified file or a huge JSON blob, that line is silently dropped. Neither the page nor the agent sees any trace of it, so the agent cannot tell that anything was printed there. Such a line should instead be kept, cut down to its beginning and its end with the usual truncation marker between them, just as long overall output is already cut. A line exactly at the limit should stay whole. Reading should carry on normally afterwards.

Today `read_command_output` builds its `cli::LineReader` with `kLongestLine`, which equals `kOutputBufferLimit`. When a line comes back with `oversize` set, the loop simply does `continue`. That line never reaches the page's batch or the shared buffer, so a minified bundle or a one-line JSON dump disappears without a marker. Meanwhile `cut_command_output` already shows whole output as its first 20000 and last 30000 characters around "\n… (output truncated) …\n". An over-long line should get the same treatment so the agent sees where it begins and ends.

I can't buffer the whole line and cut it afterwards, because the whole point is never to hold a line of arbitrary length. So I'll have the reader hand such a line over in pieces, via `LineRules{kLongestLine, LongLines::pieces}`; the reader probably needs that option added or checked on its side. Each piece carries `more` while the line continues. A small `LongLine` accumulator keeps the first `kHeadChars` characters from the first piece. It also keeps a rolling tail, trimmed back to its last `kTailChars` characters whenever it grows past four times that, so memory stays bounded and trimming doesn't happen on every piece. When the final piece arrives (without `more`), `take()` joins head and tail through the marker. The result then flows through the existing path into the shared buffer and the batch like any other line. I'll pull the head/tail sizes and the marker into constants, and add a `cut_between` helper that `cut_command_output` also uses, so the two cuts cannot drift apart.

Edge cases. Pieces are passed through `unicode::lossy` before being added, so a multi-byte character split across pieces may turn into replacement characters. I'll need to check whether the reader splits pieces on character boundaries. The head is taken with `unicode::first_chars`, so it should end on a whole character even when a two-byte one sits right at the head boundary. The limit is far above head plus tail, so the two ends never overlap and nothing is duplicated. The accumulator has to be fed while it is open even when the final piece lacks `more`, which is why the condition checks both `line->more` and `long_line.open()`. The trailing "\r\n" should be handled by the reader as usual.

One thing to note: the cut line still goes through the shared buffer's room check. If the buffer is already near full, the cut line may be partly or wholly left out there, as any line would be, while the page still gets it.

Tests should pin down several things. First, a ~1.5 MB line followed by an ordinary one: both the content and the page lines should be exactly head, marker, tail, then "after". Second, the case where a two-byte "é" ends the head, to confirm character-aware cutting. Third, a line of exactly `kOutputBufferLimit` bytes must stay whole, while one byte more must be cut, on both the page and in the content.